Tests cannot hand the game a set of dialogs and have them tied to the main window, because setting the owner window is only possible on the concrete Qt class. Main code has to set it by hand after building the program. The program should give its dialogs their owner window itself, whatever implementation it was given, so real and scripted dialogs are wired the same way.

Today the abstract Dialogs interface has only InputBox and MsgBox. QtDialogs takes an optional parent in its constructor and has a non-virtual setParent, which main calls with &program.zuno after building the Program. Because Program holds only a Dialogs reference, it cannot set the owner. Tests that pass a scripted Dialogs also go through another path from the real game. I will add a virtual setOwner(QWidget *) on Dialogs with an empty default, so scripted fakes need no change. QtDialogs overrides it and drops the constructor and setParent. Its parent member starts as nullptr, so boxes shown before an owner is set still have no parent, as they do now.

Program's constructor will call setOwner on both the dialogs and the modal windows. Main then stops calling setParent. The comment says the owner is set once, before any box is shown. A test should check that the dialogs passed to Program receive the main window as owner.